The room-fit dialog always writes its distance answers as decimal numbers, even when the window's length format is set to feet and inches and the unit is inches. Someone working in inches who has chosen feet and inches elsewhere then sees "250"-style throw distances here and has to convert them mentally. The dialog should show those answers in feet and inches and follow a format change made while it is open. Word-only cells, such as a limit that reads "lens or bar range", and answers in centimetres should stay as they are.

The room-fit dialog fills its table cells, such as the throw distance, from the model's decimal text and refreshes through tableActions().followModel() when the unit changes. It probably never consults the model's length format, so switching to LengthFormat::FeetAndInches leaves the cells in plain decimals. I want the dialog's number cells to pass through the same feetAndInches conversion from runtime/length_format.h that the rest of the view likely uses, given the model's numberFormat(), but only when the unit is inches and the format asks for it. Cells that hold words instead of numbers must be left untouched. The conversion returns something with value(), so presumably an optional that is empty for text it can't parse, and that is a natural way to fall back to the original string. Centimetres must stay decimal whatever the format says.

The test pins this down. It opens the dialog and enters a room distance of 250, records the decimal throw cell, switches the model's format, and calls followModel(). The throw cell must then equal feetAndInches applied to that decimal, so the test agrees with the shared converter and does not hard-code a string. The limit cell on row 3 must still read "lens or bar range". After the centimetres unit option is clicked, the throw cell must contain no foot mark.